compcall mangles file names that are not valid UTF-8. Such names arrive through arguments, the script, or the COMPCALL_OPEN variable, and they come out re-encoded when printed or reported. They should come out exactly as the file system has them.

A second problem: a handler that keeps raising its own event recurses until the process crashes. It should stop with a clear script error instead.

Today ScriptHost writes through a QTextStream. Both print and the error path in run stream a QString, so every character is encoded as text on the way out. Once a name has been decoded lossily or re-encoded, the original bytes are gone. I want the host to write raw bytes instead. The constructor, run, and m_out will take a QIODevice, and each line goes out through encodePath, so that text carrying decoded path bytes gets those bytes back. The caller must change with this. It has to open stdout and stderr as unbuffered QFiles, decode argv with decodePath rather than app.arguments(), and decode the script with decodePath rather than fromUtf8. COMPCALL_OPEN needs the same handling, via qgetenv. Ignoring SIGXFSZ lets a write past the file-size limit fail with an error instead of killing the process.

For recursion, onEvent already keeps m_eventArgs, with the innermost handler last. Its size is therefore the current nesting depth. I'll add a public MaxHandlerDepth of 64 and throw a ScriptError when the depth reaches it. The error names the binding and the event and points at the handler's line. Tests should pin two things: a non-UTF-8 file name printed byte for byte, and a self-raising handler ending with exit status 2 and that message.